Every request signature and every printer setup rebuilds the single-byte code page table from scratch. Each rebuild makes iconv load and then unload its module for that code page. This is repeated work on a hot path. We want each code page's table built once per process and reused, with tables that still match exactly what a fresh build gives.

Today CalcularFirmaTexto, SecuenciaABytes and TImpresora each construct SingleByteCodePage directly. TImpresora builds two tables: one for its configured page in FAnsi and one for "CP850" in FOem. The constructor goes through iconv for the page, so every signature pays to load and unload iconv's module. I'll add a static Of that looks the name up in a process-wide map guarded by a mutex. On a hit it returns a copy; on a miss it builds the table and keeps it. The callers switch to Of. Returning by value keeps the existing members and locals unchanged.

Names come from settings, but nothing stops junk names such as "NO-SUCH-CODEPAGE" from arriving. So I cap what is kept at 16 entries. Past the cap I just build the table each time, instead of growing without bound or evicting. The test should mix real pages, an unknown name, and the 16 ISO-8859 names, more than 16 names in all. It should run them twice and check that every byte's Decode from Of equals a freshly built table. Spot checks for CP850 0xA4 and CP1252 0x80 round it out.